Combining several source files into one translation unit (a unity or jumbo build) probably fails to compile. The date-form code and the resource-strings code each declare a mutex named `g_mutex` in an unnamed namespace, and those names clash. Both should build together with no change in behaviour.

Right now `Install` and `Get` both lock a file-local `g_mutex` around `current()`, which holds the shared `IDateForm` and falls back to `CLibraryDateForm`. The resource-strings file uses its own `g_mutex` the same way to guard `g_loader`. An unnamed namespace only keeps names apart across separate translation units. Once the files are concatenated into one unit, the two unnamed namespaces merge and `g_mutex` is defined twice. That is probably the failure.

I could wrap each file's internals in a distinct named namespace, or move the mutex into `current()` as a function-local static. The second option changes how `Get` and `Install` are structured around the lock. Giving each mutex a name tied to what it guards is the smallest fix and leaves the locking logic alone. Other files may declare a `g_mutex` in an unnamed namespace too, so that still needs a check. To verify, I want a unity build that compiles, plus the existing date-form and string-loader behaviour still passing unchanged.